In the sitemap writer tests, schema checking is copy-pasted: each test file builds its own xmllint command, and on Windows the check is skipped and reports success. The same goes for running a command and capturing its output. Tests should share one schema check and one command runner, so the checks behave the same everywhere and can't drift apart.

In this test file, `valid` builds an xmllint command from QUILLOMAR_SCHEMA_DIR and the schema name. It wraps the file path in single quotes, discards stderr, and treats a zero exit from std::system as success. Under _WIN32 it returns true without checking anything. The directory-walk, job and hostile-server tests each carry their own version of that command, and the CLI and compat tests each carry their own popen loop. So the copies differ in how they quote paths and handle Windows. I'll pull all of this into one shared header of command helpers. It will have an xmllint check that takes an already-quoted path argument and an optional schema, plus a runner that returns the exit code and the output.

Here `valid` becomes a one-line call that passes the path in single quotes, same as today. Callers keep doing their own quoting because the hostile-server test needs its glob outside the quotes. The #include <cstdlib> can probably go once std::system leaves this file, but that needs a look. How Windows is handled now depends on the shared helper, so I still need to check what xmlValid does there. The existing sitemap tests should keep passing unchanged, since they already pin down valid and invalid output.